Starting a new game does not reset the per-level player counters in one place. These are extra lives gained this wave, armour gained this wave, and ships lost this level. StartNewGame is meant to reset each unit's game state in a fixed order, and the player unit has no single entry point to be called at game start or level start. The counters need to be reset as one group, back to their bases, through entry points for the game and for the level. Their existing names and the helpers that use them must keep working.

Right now the counters g_waveLivesGained, g_waveArmourGained and g_levelDeathCount are three separate globals. They start at 20, 10 and 50 so nothing decodes below zero. ResetWaveCounters sets each one back through its own reset function, using base constants that sit in an anonymous namespace in this file. The new StartNewGame calls one "for game" reset per unit in a set order. The player unit needs to expose that. If the counters stay loose variables, any counter added later could be missed by a reset.

I'll group the three into a PlayerCountsForLevel struct whose member initializers are the bases. Then a reset is just assigning a default-constructed value. The bases move to inline constexpr values in the header so the struct can use them. The local namespace keeps only the step sizes. The old names become references into g_playerCountsForLevel, so AddWaveLifeGained and the individual Reset functions compile unchanged. This is the same pattern the level-start unit uses for its own groups. ResetPlayerForGame and ResetPlayerForLevel both just reset the counts for now. A game starts with a level, so both need the same thing, but having two entry points lets them drift apart later without touching callers. Initialising the references at namespace scope is fine because they bind to a global in the same file that is defined first.

A test should change each counter, then call ResetPlayerForGame and ResetPlayerForLevel and check each time that the struct compares equal to PlayerCountsForLevel{}. The defaulted operator== makes that comparison easy. It should also confirm that writing through g_waveLivesGained changes the struct field, and that the Add functions still step from the bases.